Several report helpers in this file ignore the status returned by table positioning and ordering calls. In NAZWA_GR and readCompany, a failed goTop, skip, go or setOrder goes unnoticed. A loop may then read from a table that never moved, and readCompany may hand a wrongly positioned company record to its reader while still reporting success. Each place that moves a cursor should deal with a failure on purpose: either act on it or state why it does not matter. Reports should then never be built from a record the code did not actually reach.

Today readCompany calls firma->goTop(), passes the record to the callback, restores the old position with firma->go(rec) when it borrowed the table, and always returns true. If goTop fails, the reader sees whatever record happened to be current. The function already returns a bool, so I have it return false when goTop fails, before read runs. The restore afterwards only puts the cursor back. Its failure does not change what was read, so I mark it as ignored with a short reason rather than failing a read that already succeeded. Callers probably already handle false, since the function can fail when it opens the table itself. I should still check how they react.

In NAZWA_GR, the setOrder after attachIndex is marked ignored because nothing is pending on that table. The unindexed fallback scan now carries the goTop/skip status in the loop condition and stops on the first failure. found then stays false, and the name comes out blank, the same as for a missing group. That is acceptable for a label, and I write that reasoning down in a comment. I also considered returning an error string instead, but a printed statement is better with a blank name than with a message in the middle of a line.

KK_MIES_FK is tidied along the way. dd becomes a const char* that defaults to "28", and the leap-year branch only overrides it to "29". The output stays the same. The same pattern (loop on Status, explicit ignore with a reason) is applied in the chart, groups and test helper files. Tests should cover readCompany returning false and not calling read when goTop fails, and a failed scan giving a blank group name.